Today the MP3 decoder reads only one thing from a file's tags: iTunes' gapless values in the leading ID3v2 tag. Titles, artists, comments, lyrics, dates and cover pictures are ignored. The tags at the end of a stream (ID3v1, APEv2, Lyrics3) are measured so they can be cut off, but their contents are thrown away. We want all of these items collected for every kind of source, including memory, files, callbacks and streamed feeds, with the leading tag's items first. Running out of memory should be reported as an error, and absurd gapless values should be rejected.

Right now `Id3Scan` is a small streaming reader built for one job. It walks the frames of the leading ID3v2 tag as the bytes pass and keeps only the body of the "iTunSMPB" comment frame, in a fixed 512-byte `body` array. Everything else it steps over. On open, `scanLeadingTag` runs it only when `QUENBAR_MP3_NO_GAPLESS` is clear, and the feed path in `fillWindow` also resets it only under that flag. The end tags go through `measureTagsOf` or `measureTrailingTags`, which give sizes and nothing more. Nothing keeps items, so there is nothing to hand to a caller.

I want to extend this scanner instead of writing a second ID3v2 parser. A feed sees the tag's bytes once, as they are consumed from the window, so one pass has to gather both the items and the iTunes values. The scanner gets a `TagStore*` to write into; null means it looks for the iTunes values only, as the reset in `openStream` does. It also needs each frame's identity, size and stored offset. ID3v2.2's three-letter IDs are mapped to the ID3v2.3 names where one exists, so the rest of the code deals with a single set. ID3v2.3 splits the date across TYER and TDAT, so I hold both and build one date when the tag ends.

The fixed 512 bytes cannot hold lyrics or long comments, so the body becomes a growing malloc'd buffer. That brings a `failed` flag for when memory runs out, and `id3ScanRelease` to free the buffer. Both callers then turn `failed` into `QUENBAR_MP3_ENOMEM`. Pictures can be huge. Rather than buffer the image, I keep only the picture frame's first bytes and step over the rest (`tailLeft`), recording the frame's offset in the source so the image can be fetched later. For seekable sources I also add `id3ScanSkippable` and `id3ScanSkip`, so `scanLeadingTag` can jump past a frame it does not read instead of pulling it through a 4096-byte block. Frame-level unsynchronisation makes that harder: the count of zeros it removes (`removed`) and a pending 0xFF across the skipped part (`tailFF`) must be tracked, or the next frame starts at the wrong byte.

The iTunes values need bounds. Plain hexadecimal of the right width could still claim billions of samples. I reject delay or padding of 2^20 or more and a total of 2^40 or more, which is well past any real track.

The other changes follow from this. Scanning is no longer gated on the gapless flag, because the items are wanted regardless. On open the leading tag is scanned before `readEndTags`, so its items come first in the store. For feeds, `endTagsRead` stops the end tags from being read twice, once by `readFeedEndTags` at the end of input and once when `fillWindow` trims the tail. The live-feed window logic also needs `liveSamples`. The stored `path` becomes a narrow `char*`; the open and decode code that uses it still needs a look to confirm it agrees.

Tests should cover items from ID3v2.2, 2.3 and 2.4, in every text encoding, with and without unsynchronisation, fed in arbitrary piece sizes. They should check that a picture keeps its head and a correct offset whether it is read through or skipped. They should check the combined TYER/TDAT date, the iTunes values just inside and just outside each limit, and end-tag items appearing after leading-tag items for files and feeds alike. The tag-writing helpers in the gapless tests move into a shared test support file so the new tests can use them.